Opening the login window takes too long because its constructor builds every screen, including many that the first frame never shows. The window should appear as soon as it can. Only the header and footer bands, the sign-in form and the two help screens its links open should be ready at that point, and everything else should be built by the time the start-up runs. The sign-in form's "trouble signing in" link has to work from the very first frame, before start-up. Existing tests that depend on a fully built window should keep passing.

The constructor of TessalineLoginViewController currently calls buildScreens() and then buildStatusControls(). buildScreens() adds every page to viewMain: sign-in, licence, forgot password and username, the download screens, the stage screens and the views no screen shows. The goal is to show the window sooner, so the constructor should build only what the first frame needs. I am splitting off a second builder that runs at most once. It creates the licence screen, the download and stage screens, the views of no screen and the status controls. viewDidLoad calls it as its first step, because any later step can touch any outlet. The constructor takes a Screens mode that defaults to all, so existing callers and tests still get a fully built window. The storyboard scene registration passes firstFrame instead, since that window reaches viewDidLoad once it is on screen.

In the split, viewForgotPassword and viewForgotUsername stay in the first part because the sign-in form links to them before start-up. viewEula moves to the later part. setCurrentWidget(viewSignIn) has to stay in buildScreens so the first frame still shows the sign-in form. closeSignIn still runs in the constructor, so I need to check that it only touches outlets that exist in firstFrame mode. The once-only guard means viewDidLoad is harmless when the constructor has already built everything.

The test fixture LoginWindow gets an explicit Screens argument that defaults to all. directSwitchesPushTheirScreenIn gets a boolean column and a row for "trouble signing in" built with firstFrame. That row checks that the forgot-password screen exists, through a QVERIFY on the view so a missing page fails clearly rather than crashing. It also checks that the screen still slides in from below over 0.4 s of the app clock. The other rows keep the fully built window, because the licence screen exists only after start-up.